When a later payment on an invoice would push the amount paid beyond what money can hold, the invoice edit screen shows only the generic "An error occurred" snackbar. The user cannot tell that the amount itself is the problem. The screen should refuse such a payment with a message that gives the reason, "The amount is beyond what can be kept". Nothing should be sent or stored, the invoice's paid and balance values should stay as they were, and the form should stay open so another amount can be entered. A test should cover this case.

Today the payment tests on the invoice edit screen build the form the same way each time. They construct an InvoiceEditScreen with the providers, the shown window's change route and the invoice passed as a QVariant, resize it to 600 by 900 and show the window. That block appears at least twice and I am about to need it a third time. I'll move it into a small helper, openPayment, that returns the form, and have the existing tests call it.

The real problem sits in Screen::showFailure. It rethrows the stored exception and has a catch for RestoredMeanwhileError, which logs a "refused" warning and shows that error's own message with ok set to false. Any other exception probably falls through to the generic failure text. An amount error, meaning a sum that overflows the money type, is something the user can fix, so it deserves the same treatment as the restore conflict. I'll add a catch for AmountError next to the RestoredMeanwhileError one. It logs the same warning and shows e.message() as a failed snackbar. The type probably comes from helper/text_forms.h, so that include has to be added. I still need to confirm that AmountError has a message() and that the payment path actually throws it, and does not wrap it or turn it into something else, when totalPaid plus the new payment overflows. I'd rather not check bounds inside InvoiceEditScreen, because that would repeat the money limit in a second place. Catching the error where failures are already sorted into kinds keeps one source of truth.

For the test I need an invoice whose totalPaid is already near the limit. storeInvoices creates one invoice with a balance of 20. I then write totalPaid straight to "8999999999999" through DBHelper::update on invoiceID I0000, fetch the invoice through the provider and open the form. Typing 5 into newPayment and clicking submit should be refused. I'm assuming 8999999999999 plus 5 goes past what money holds, and that needs checking against Money's actual range. If 5 fits, the test has to use a bigger value.

The test should then pin down several things. The first snackbar's text is "The amount is beyond what can be kept" and its ok is false. The form stops being busy, so it does not hang in the submitting state. m_shown->routes stays empty, which means the screen did not navigate away. The stored row still reads 8999999999999 for totalPaid and 20 for balanceLeft, which proves nothing was written. I'll run it under delay::Mode::Immediate like its neighbours, and use waitUntil for the async snackbar and for the busy flag.

One edge case is whether the error is thrown before anything is sent. If the provider wrote totalPaid first and then failed, the row check would catch it. That is why I compare the raw database row and not only the in-memory invoice.